The toolbar and menu commands for the two task lists carry opaque object names such as tbAdd1, tbDel2, Markascompleted2 and ToolButton15, and some main-window members are named Undo1 or EsLabel1. Code and tests that look them up are hard to read and easy to get wrong, since it is not clear whether a number means the day list or the non-day list. Every such name should say which list and which command it means.

Right now TaskCommands::createActions names the day and non-day actions with numbered leftovers, and the numbering is not even consistent: the day list's menu Complete is "Markascompleted2" while the non-day one is "Markascompleted1". I am renaming them all to the same pattern of list, then command, then kind: dayAddButton, nondayDeleteAction, and so on. The alarm toggle becomes toggleAlarmAction. The comment in the constructor says settings find these commands by their object names too. Any stored toolbar layout that uses the old names probably needs a look, and perhaps a migration.

Tests find actions by name through test::trigger and findChild. So every caller must move together with the rename: this test's delete, add and edit triggers, StoreFlowTest, and Session. Members like undoAction, redoAction, nondayListTitle and lastDateBox are renamed in the same pass. The existing tests pin the behaviour. A lookup of a stale name would probably return null and fail, so a leftover name should show up as a test failure rather than pass silently.